When the name a download hook reserved gets taken by another file before the download finishes, the download cannot be saved under it. It should then be saved under the next free name of the same series. A hook's reservation also needs to stay tied to the exact file and folder it claimed.

Today DownloadEvent carries only a boolean, destination_reserved. It says the hook created the destination file empty, and the backend then works on the path string again. The GTK backend reopens that path with hold_empty_file, finds the parent folder by name, and compares identities later. Between the hook creating the file and the backend holding it, the path could already point to something else. Also, a name that is no longer the placeholder's simply fails the placement. I want the hook to pass its actual claim, a ClaimedFile holding the folder and the placeholder open, in the event. The backend then takes it over instead of reconstructing it from a path.

The event gets std::optional<ClaimedFile> claim and includes claimed_file.h. The download-naming code returns a claim instead of a bool. The backend stores the claim, builds the private folder from it, and after a successful placement reads the final path back from the claim. If there is no claim, an accepted download ends as failed. Tests should cover placement when the name was taken meanwhile, a missing claim, and placeholder removal on an incomplete download.